The monitor's watch tests need to keep up with how monitor conversions now run Ghostscript. The monitor runs it inside the run's own folder, with relative file names, a file-size cap and a watched folder. The test double that wraps the real Ghostscript only takes arguments, so it drops those run settings and can't report why no instance was created. The two-process test also carries its own code for spawning and waiting on helper processes, which other tests could use too. The watch tests should run Ghostscript exactly as the program does and use the shared helper code.

Right now `RealGhostscript` in this fixture takes only the argument vector and calls `RunGhostscriptInstance(args)` with default options. The conversion code now builds `GsRunOptions` itself. It sets the stop request, time limit, `fileSizeLimit`, `watchedFolder` and a `workingFolder` handle, and it passes relative names like "zrn_source.ps". It then calls `job.ghostscript(args, options)`. That means the injected hook's signature has changed to take the options too. If the hook dropped them, Ghostscript would resolve the relative names against the test's working directory instead of the run folder, and the watch tests would stop exercising the real path. So the wrapper takes the options and forwards them unchanged. `GhostscriptOutcome` has also grown a third member. I fill it with `run.lastError` so a missing instance carries its reason.

The lambda in the replaced-while-converting test also wraps `RealGhostscript`. It changes the same way: it takes both parameters and forwards the options. The rename it does after the run stays as it is. The convert tests elsewhere get the same new lambda shape, so the hook stays consistent across suites.

`StartHelper` and `WaitExit` live here at file scope, next to an `extern char** environ`. `StartHelper` spawns a helper with TMPDIR overridden, and `WaitExit` turns a wait status into an exit code or 128 plus the signal. I'm moving them into a shared support header, "support/helper_process.h", so other test files can spawn monitors in separate processes. The `environ` declaration goes with them. Whoever owns the moved code needs to keep the same behaviour: return -1 on a spawn or wait failure, and keep the TMPDIR replacement. The two-monitor test should then keep working without changes. I still need to check that the build target links the new support source.

For verification, the existing watch tests should keep passing with the real Ghostscript getting the run folder as its working directory. The replaced-source case should still leave version 1's pages and convert version 3 afterwards. The two-process test should still keep every source's own pages.